Every download kind that carries its own request record repeats the same boilerplate: the catalogue URL, the record sent as the JSON body, the record's tempFilePath as the download target, a zero expected size. Each method also names its record type again and again, so a copy-paste slip could make one class read the wrong record without anyone noticing. The two document-revision requests (restore and get) are near-duplicates. Please cut this down so each download kind states only what sets it apart. URLs, bodies, sizes, file paths, accepted content types and log descriptions must all stay exactly as they are today.

Right now each download class derives straight from CDownloadRequest and declares its own RequestRecord alias. Every override that reads the record calls requestRecord<ST_NET_REQUEST_...>() with the type spelled out in full. CDownloadPortraitRequest, CShareFileDownloadRequest, CVantrelDocRestoreRequest and CCoworkFileDownloadRequest all set makeURL to catalogueURL(). Most of them build the body with setJsonBody(recordjson::toWire(...)), and all of them return tempFilePath from getDownloadFilePath. What varies is small: the portrait answer accepts "image/" and is sent only when an id is present; the share file's expected size is ds, the cowork file's is downloadSize, and the coedit's and both document requests' is fileSize; the template download reads the "x-quanterra-size" header for both getExpectedSize and progressTotal; the document requests accept "application/json"; and a few URLs append path segments.

My plan is a class template, CRecordDownloadRequest<Req>, between CDownloadRequest and these classes. It supplies the shared defaults: makeURL set to catalogueURL(), an expected size of zero, and the record's tempFilePath as the download path. It also gives a protected record() accessor and a sendRecord() helper that wraps setJsonBody(recordjson::toWire(record())). Each record type is then named once, in the base clause. That removes the risk of a mismatched template argument, which was the real hazard here. The restore and get requests differ only in record type and in get's longer URL, so they share a second template, CVantrelDocDownloadRequest<Req>. It replaces the documentFields helper in the anonymous namespace, and get keeps its own makeURL override.

I could keep the free-helper style the file already uses, with documentFields and templateFields, and add more helpers. That would still leave every override in place with its type written out, so the repetition and the slip risk would remain. A template base covers most of these classes unchanged. Classes that differ override one line, which is easy to inline in the header. I keep templateFields, because the two template requests still describe themselves the same way and only need record() passed in.

There are some mechanical points. CVantrelDocDownloadRequest::describeRequest is defined in the .cpp file, so I need explicit instantiations for ST_NET_REQUEST_VANTREL_DOC_RESTORE and ST_NET_REQUEST_VANTREL_DOC_GET, or linking fails. Inside that template the base is dependent, so record(), sendRecord() and describeFields need this->. The header now needs the recordjson include because sendRecord lives there. The overrides I drop from the .cpp file must still exist in the header with the same values. That covers getExpectedSize for the share file (ds), cowork (downloadSize), coedit (fileSize) and both document requests (fileSize). It also covers the template download's header-based size and progressTotal, and "application/json" for the document requests. The thumbnail's zero size now comes from the default, so it needs no override of its own.

The edge cases are the conditional and custom paths. The portrait request must still leave the body empty when the id is empty, so its makeRequestBody keeps the check and calls sendRecord() only when an id exists. The template and thumbnail requests have no makeRequestBody override in this file. I need to confirm they still send no body and that the base class doesn't add one. The coedit request builds its URL from both coeditId and contentId, and get builds its URL from vantrelDocumentId and seedId; their describeRequest field sets must not change.

Tests should check each kind one at a time. For each, the URL should equal the catalogue endpoint, with the right segments appended for get, template, thumbnail and coedit. The JSON body should match the record's wire form, and the portrait body should be absent when its id is empty. Each test should also check the expected size source, the download path, the accepted content type, and the describeRequest fields. Both document instantiations should be exercised, so a missing explicit instantiation shows up as a build failure rather than at runtime.